Download today does everything in one step: it builds the GET for an address, sends it through an HttpTransport, and turns the response into a DownloadResult. Callers that send requests some other way, such as the transfer runner the program is starting to use for concurrent fetches, cannot get the same request or the same result from Download. They would have to copy its rules, including the http/https check and the request settings. The wanted outcome is that those callers build and interpret downloads exactly as Download does, so behaviour stays the same whichever path sends the request.

Right now Download first checks HasWebScheme and, for any other address, returns a kBadRequest result whose errorText is the error name followed by ": only http and https addresses can be downloaded". Otherwise it fills an HttpRequest with the method, URL, redirect limit, certificate checks and maximum response bytes from DownloadOptions. It then calls transport.Perform, swapping in options.waitHook around that call if one is set. Last, it copies status, Content-Type, finalUrl, error, errorText and body into the result. All three stages live in one function, so a TransferRunner-style caller that runs the HttpRequest itself has no way to reuse them.

I'll split Download at its natural seams without changing any of these stages. DownloadRequest takes the address and options and returns the request, or nullopt when the scheme is not web. DownloadResultOf takes the HttpResponse by value and moves its fields into the result. RefusedAddress builds the refused result with the same text. Download then becomes those three pieces plus the wait-hook swap around Perform, so its behaviour stays the same. I prefer this to adding a runner overload of Download, because the runner side wants to queue the request and handle the response later, not block. The wait hook belongs only to Download, since it is a property of the transport, and the header should say that options.waitHook has no effect on the new pieces. The header also needs `<optional>` included.

NetworkFetcher::Fetch is the first caller. It now uses DownloadRequest and RefusedAddress().errorText for non-web addresses and hands the response to its own conversion. That conversion probably needs a look to confirm it still handles kTooLarge the same way. Tests should check that Download's results are unchanged for a good address, a non-http scheme and an oversized body. They should also check that DownloadRequest returns nullopt exactly when Download refuses, and that DownloadResultOf of a response matches what Download reports for it.